Items being downloaded or uploaded show only a static transfer badge today, so a user cannot tell how far along a transfer is. The application already records the fraction done on each moving item. The file manager should show that progress as a ring around the transfer badge, filled in tenths. The reading must not depend on the file manager's locale, and text that is not a fraction from 0 to 1 must fall back to the plain badge.

Right now the badge rules map a badge to a single emblem through emblemName, and nothing reads how far a transfer has gone. I need to parse the progress attribute's text, such as "0.42", into a whole percentage rounded down. I read the digits by hand instead of using strtod, because strtod follows the process locale's decimal point, and a comma locale would misread "0.42". The rules are strict. The whole part is a single 0 or 1. An optional dot may follow, then only digits. Anything nonzero after a leading 1 is rejected as more than the whole. Only two decimals count, so "0.999" gives 99. Over-long text, empty text, leading spaces, exponents, "0,42", ".5" and "00.4" all give nothing. I also cap the length so a long run of zeros can't be fed in. The emblem name is the base plus the percent clamped to 0–99 and floored to a tenth. That way 100 still shows the 90 ring, since the item is about to change state. Badges other than Download and Upload get an empty name.

The header needs the attribute name and declarations. FinderSync needs a second reader, an item look that falls back to emblemName, and the progress notification routed like an icon change. It should read progress only for transfer badges. Tests should pin every accepted and rejected text and the tenth boundaries.